When the program closes while the start-up integrity check or the day's database copy is still running beside it, closing waits for that whole check or copy to finish. On a large database this makes closing slow. Closing should give up both at once. That should not be reported as a damaged database or a failed copy, no half-written copy should be left in the Backup folder, and the next start should take the copy normally.

Right now stopProgram just waits on backupThread, so the closing window blocks until Backups::check and Backups::takeDaily finish on their own. Neither can be told to stop. The online copy loops over sqlite3_backup_step until done. The integrity check is a single PRAGMA step, so checking a flag between rows would not help. Only interrupting its connection ends it early. I want a stop request that the copy loop tests before each step. For the check, a progress handler plus sqlite3_interrupt on the current connection does the job, with a mutex so a stop asked just as the check opens is not lost. The stopped case has to be distinct from both damage and StoreError, so it needs its own exception. takeDaily must remove the partial file and its journal when stopped. The start-up thread must stay silent in that case, and the request has to be cleared at each start. Existing tests that relied on stopProgram waiting now need an explicit wait.

The test should post a few hundred rows and ask for a stop before calling check and takeDaily. Both should throw the stop exception. The Backup folder should stay empty. After the request is cleared, the check should pass and the copy should succeed.